Every file dialog and folder browser in the program opens wherever the toolkit decides, so the user has to navigate back to the same folder each time they add videos, import a list or pick a folder. The dialogs should reopen in the folder the user last used for that kind of choice. The dialog interface needs to let a caller say where a dialog starts, and the existing dialog tests must keep compiling and behaving as before.

Right now DialogService's openFileNames, openFileName, saveFileName and existingDirectory take only an owner plus a filter or title. Nothing lets a caller name a starting folder, so QtDialogService has to leave the choice to Qt. To remember folders per purpose, such as adding files or importing a list, I'm giving each of these four virtuals a folder parameter. An empty string keeps the toolkit's own choice. I considered keeping the old signatures and adding overloads, but four pure virtuals with an explicit argument make every implementation handle the folder, including the scripted test double. That double can then record startFolders so tests can check where each dialog opened.

Because these are pure virtuals, every override and every direct call has to change with them. In this test file that means BrowsingDialogs::existingDirectory. It briefly shows a real modal QDialog to take the keyboard and then defers to ScriptedDialogs. It now has to accept the folder and pass it through unchanged, otherwise it no longer overrides anything. Two tests call QtDialogService directly. The keyboard-return test uses openFileName and the add-file test uses openFileNames. Neither test is about folders, so they pass an empty QString to keep the toolkit's default and stay independent of remembered state.

The tests should still show that the main window gets the keyboard back after the file dialog closes. They should also still show that a typed name which exists is added whatever its extension. Checking the remembered-folder behaviour itself belongs in separate tests that read startFolders.